Every forward calculation copies each source's calculated arrays (sumC1, sumC2, resCalc, roaCalc) several times. They are copied when the engine inputs are built, copied again when the solver takes them, and copied once more when the results go back into the dataset. The values being copied are about to be overwritten anyway. On large surveys this wastes time and memory on every run and every inversion finish. The engine must still never write into the dataset's own storage, and a mismatched survey must still be rejected without touching the dataset.

Right now MakeForwardInputs calls a local EngineSources helper. For each source it deep-copies the four arrays named in kCalculated and shares everything else. ForwardSolver::Solve then copies those same four arrays a second time into its own Sources. Result() copies them into the ForwardResult. TakeCalculatedValues takes the result by const reference and calls Copy() on each array once more into ds.Sources. Only the third copy carries information. The first two duplicate old values that the calculation replaces, and the last duplicates a result nobody keeps.

My plan is to hand the engine sources whose four calculated arrays are empty and whose other fields stay shared. Then there is nothing stale to copy, and the engine allocates fresh storage, which still keeps it away from the dataset's arrays. Solve needs exactly the same preparation, so the helper belongs beside ForwardResult in the engine header as SourcesToCalculate, and both places call it. The local namespace with kCalculated and EngineSources goes away. I still need to check that ForwardCalculation sizes these arrays itself rather than relying on the lengths it receives. The header comment states that intent, but I have not confirmed it in the calculation code. TakeCalculatedValues will take the ForwardResult by value and move the arrays into the dataset's sources. RunForward passes std::move(result), since the result is not used after the call.

There is one edge case with the by-value signature. The receiver-count check must run completely before anything is moved, so a false return still leaves ds untouched. The current loop order already does this, and I will keep it. Taking the result by value also means it is consumed even when the check fails. Any caller that wants something else from it has to read that first. The window's ForwardProblem callback therefore copies result->misfit before moving *result. FinishInversion does the same with engine.Result() and now returns the MisfitSummary instead of having the window recompute it with ComputeMisfitPercent. AfterCalculation drops that recomputation, and ForwardResult carries a MisfitSummary instead of a bare percent.

Tests should check several things. After RunForward, each dataset source holds calculated arrays whose length matches its receivers. The sources from MakeForwardInputs have empty calculated arrays but share the observed data. Writing into the engine's arrays leaves the dataset unchanged. A result with the wrong source or receiver count returns false and leaves the dataset's arrays and HasCalculated as they were.